When a filter fails, the error dialog can only show the fixed text from the plugin's error string list for that code. So when a block holds a user value that no filter can draw, the user sees a generic message and can't tell which value is at fault. The dialog should be able to show a specific message, written where the error arises, that names the offending value. When no such message exists, the existing string-list text should still appear.

Today report_error maps the code to an index in the error string list and fills TErrorTexts.message, a 256-byte buffer, from GetIndexString. It returns silently if the index is below 1 or the lookup fails. Nothing lets the code that raised the error supply its own wording. I'll add a single pending detail: an error code plus a text buffer that callers fill through SetErrorDetail, declared in the shared header with kMaxErrorDetail at 1024. report_error uses that text only when the pending code equals the reported one and the text is non-empty. Otherwise it falls back to the string list as before. The slot is cleared once a message is chosen, so one detail is shown only once. I'm keeping one slot rather than a queue because errors are reported one at a time and the header says so. The message buffer grows to kMaxErrorDetail, but GetIndexString keeps its limit of 256. SetErrorDetail uses snprintf, so over-long text is truncated safely.

One edge case: if the lookup fails and the function returns early, a stale detail for a different code stays set. It is only shown for a matching code, though. The filter side's CheckDrawableValues should set the detail before returning kUndrawableErr. A test should pin down four things: the detail replaces the list text for a matching code, it is ignored for other codes, it is used once, and long text is truncated.